The page reader keeps every reference it finds in a set of its own and also lists every resolved address in a second set. Most references a page names are already absolute, so the same string is stored and hashed twice and resolved for nothing. On large pages that wastes time and memory. The reader should do less of this work, and the list of addresses, their order and their keys must not change.

Today `Candidate` calls `references_.Add`, a `TDistinctBlockStrings`. Every reference that is new goes to `Take`. `Take` calls `Resolve` and then adds the result to `addresses_`, and pushes a key when `key_of_` is set. For an address that has a scheme and no "." or ".." segment, resolving gives the same string back. So the reference set repeats the address set for those entries, and the `Resolve` call is wasted. I want to split the two cases. When the reader is not inside an archive and the reference resolves to itself, `addresses_` alone decides whether it is new. Only the other references go into a distinct set, which I'll name `relative_`. `references_` becomes a plain `TStringBlock`, because `ResolveAll` still has to replay every kept reference in the order found. The key push moves into its own helper so both paths share it.

To test "resolves to itself" I'll pull `ResolvesToItself` out of `ResolveReference`. I'll also make `MayHaveDotSegment` take a `string_view`. I'll require "://" as well, probably so that "javascript:"-style values still go through `Resolve` and whatever filtering it does. Archived pages resolve differently, so they keep the old path. `HasScheme` should test ASCII letters itself rather than use the locale-dependent `isalpha`. A test should pin down the following. Absolute references keep their places among relative ones across a late `<base>` and a re-resolve. Duplicates appear once. The keys still follow the addresses.